The helpers our X-server UI tests use to wait cost too much. While waiting for a condition they wake every few milliseconds even when nothing has happened, so test programs burn CPU under the virtual X server. Waiting on an xdotool run has no upper bound, so a hung xdotool hangs the whole test. Waits should instead sleep until an event actually arrives and still notice conditions that change without one. A stuck xdotool should fail the step rather than block forever. Re-requesting keyboard focus should keep to a steady real-time rhythm.

Today `wait_for` checks `ready()` and, if it is false, calls `QTest::qWait(10)`. The loop wakes every 10 ms no matter what happens, handles whatever is pending, and checks again until the `QDeadlineTimer` runs out. `xdo` is worse: it spins on `QTest::qWait(5)` until the `QProcess` is no longer running, with no limit at all. `activate` re-raises and re-activates the window on every twentieth check of its `ready` lambda. That is about every 200 ms only because each check is 10 ms apart. The cost is constant polling, and in `xdo`'s case a possible endless wait.

I want `wait_for` to block in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It should check again after each event: our own posted events, X events, process notifications. Some conditions can turn true without any event, so I also arm a single-shot `QTimer` as a fallback wake-up. Its pause starts at 5 ms and doubles up to 250 ms, capped by the deadline's remaining time so we never oversleep it. I start it only when it is not already active, so a flood of events does not keep resetting it.

A bare `processEvents` at this level does not run deferred deletes, which `qWait` did. So I send `QEvent::DeferredDelete` explicitly, to keep `deleteLater` objects from piling up or outliving what tests expect. A shorter fixed poll interval would be the obvious alternative, but it keeps the constant wake-ups I am trying to drop.

With that in place, `xdo` can simply use `wait_for` on `NotRunning`, with a 60000 ms limit. On timeout I kill the process, wait for it to finish, and return false. `activate` can no longer count checks, because checks now happen per event or at growing intervals. So it keeps a `QDeadlineTimer` that starts expired and is reset to 200 ms each time it re-asks. The shell loop elsewhere that answers file dialogs gets the same doubling pause, 5 ms up to a quarter second, instead of a fixed 0.05 s sleep.

Tests should pin down several things. `wait_for` should return promptly when a posted event or a `QTimer` makes `ready` true. It should return false roughly at the deadline when nothing changes. Objects deleted with `deleteLater` should still be gone after a wait. `xdo` should return false, not hang, for a command that never ends. `activate` should keep re-requesting until the window becomes active.